When Linux refuses the bridge's attempt to open the game process, the error message offers only two fixes: lowering ptrace_scope with sudo or granting the bridge a capability. Under Yama scope 1, launching the game through the bridge also works and needs no root. The message should suggest that option too.

Right now openRefusedText builds the refusal message by adding the scope wording to the prefix text. It explains what Linux allows, using different wording for yamaScope == 1 than for other values. It then always ends with the same two remedies: run `sudo sysctl kernel.yama.ptrace_scope=0`, or setcap cap_sys_ptrace on CorvaneVoiceBridge. Both remedies require root. Under scope 1, though, a process may trace its own descendants, so a game the bridge starts as a child can be read without any system change. That is the least invasive fix, and the message should name it first.

I will put a conditional fragment after the scope text. When yamaScope == 1 it says to start the game through the bridge and gives the form "CorvaneVoiceBridge [options] -- GAME COMMAND". For any other scope it is an empty string, because under scope 2 descendants do not help. I still need to confirm that the bridge's argument parsing really accepts a `--` separator followed by a game command. I also need to check the separator and spacing so that "; " joins cleanly in both branches. A test should assert that the hint appears for scope 1, that it is absent for the other scope value, and that both sudo remedies remain in both cases.